The same-map cycle test, in which a join fetches the host's automatic save and restarts the map, no longer matches how copies start and report loading. Hosts and joins in the program tests now have to be told explicitly to go straight into play after skipping the menu, and this test's host does not ask for that. The test also expects the host's log to hold exactly one "Player 1 loaded the automatic save" line by the end. That breaks once the line appears more than once over a run. The test should check that the restart's loads actually happen, whatever the log held before.

Today the test starts the host with "-s 8 -port 0 -name Host -cycletime 1 -skipmenu" plus the parameter's switches and the map. It joins two copies, respawns a fallen character, and runs the join until the host's minute runs out. It then waits for the intermission to end and for CountInLogHere of the "<Network/Server> Player 1 loaded the automatic save" line to equal 1. Many program tests start their copies the same way, and all of them need the switch that takes a copy straight in after the menu is skipped. So I add -straightin to this host as well, in line with the other program tests that change alongside it.

The count of 1 is an absolute count over the whole host log. It assumes the line shows up only once, after the restart. I expect it to appear twice across the cycle: once as the map's rounds end and the match starts, and once when the join loads the save the restart fetched. An earlier load while the join was first arriving could also leave the line in the log. So an absolute number is the wrong thing to pin.

I will capture loadedBefore right before RunTimeLimitOutHere. Then I wait for the count to reach loadedBefore + 2. To do that, joinSlot and loadedLine have to be declared before that call instead of after the intermission checks. Hard-coding a bigger total would again depend on how often the line appeared before the limit ran out. The baseline keeps the check about the restart alone. I will add a short comment saying why two loads are expected.

The rest of the test stays as it is. The mission file must still equal the map and the result must be Running. The join must log "The server changes the map to" the map exactly once, and it must still hold the host's whole save. Waiting for exactly loadedBefore + 2 does not fail if the restart produces a third load once the wait has seen the second. So the test is strict about missing loads, not about duplicate ones.